Anyone computing a checksum over a tagged file's stream bytes has no reliable way to know where those bytes end. The tag start isn't it, because a bookmark section can sit before the tag and saving moves the tag. We need a stable stream-region end that never shifts when bookmarks are edited and saved, so digests stay valid.

Right now FileTag exposes StartOfTagPosition and the section table, but callers who want the end of the stream data would have to use the tag start. That breaks after a save. Files at 6.0 and 6.1 become 6.2 with a bookmark section written where the tag used to begin, so the tag start moves later. The bytes before the lowest section in use are the ones that never change. I'll compute the end as the start of the tag, lowered to any section slot whose id is not -1 and whose position is above zero but below that. It returns -1 when no tag has been read. Taking the minimum over the slots at query time is better than caching a value at load, because it stays consistent with whatever sections_ holds.

The header comment should state the guarantee that saving bookmarks never touches bytes before this point. The test should cover versions 6.0, 6.1, 6.2 and 7.1. It should check -1 before loading and 2048 after loading. After AddBookmark and SaveBookmarks, a fresh reader should report the same end, a tag start beyond it, and identical bytes up to it.